`evaluate --cases` first loads the sheet in the parent to report what could not be kept as written, and only then starts its workers. That serial load delays every batch. The load should overlap with worker startup. The warnings must still reach standard error, and under `--strict` a batch must still be refused before any case runs, exit 1, and write no results file.

Today `runEvaluate`, when not a worker, loads the sheet with `loadSheetOrSay` and then runs `sayChildLoadWarnings`. It does this before it even reads the worker fault or checks `--cases`, so a batch pays for a full parent-side load before `runBatch` starts any worker. I am wrapping that check in a lambda that returns whether the load is acceptable. `runBatch` gets it through `BatchRun` and calls it while the workers start. The single-run path calls it just before building the record. That moves the load after the other checks: usage errors for `--cases` now come first.

I drop the `!args.worker` guard. I still need to check that workers never reach this call, probably because they leave earlier, so they don't repeat what their parent has said. The batch side has to treat a false result as a refusal before handing out any case and before opening the output, and it still has to stop the workers already started.

A test should run a `--strict` batch on a sheet with a child load warning. It should expect status 1, the error on stderr, and no results file. Raising `--jobs` above the number of cases in the text-carrying batch test also exercises startup with spare workers.